GenerateAdjacency on a mesh where many vertices share one position compares every pair of those vertices. A freshly created mesh, with all its vertices at the origin, is a common example, and it takes far too long. Coincident vertices should be grouped at about the cost of a sort. The adjacency results must stay the same, and a test should guard this with a large mesh.

The current code sorts vertex indices by x only. For each vertex it then scans forward while the x gap is at most Epsilon, testing the squared distance to each candidate. With hundreds of thousands of vertices at one point, every window covers the whole array, so the scan is quadratic. The merging also just writes the minimum of two represent entries and settles chains afterwards. That is fragile: when two groups meet, one vertex's old chain can be overwritten. I'll switch to a proper union-find with path halving, where join points the larger root at the smaller, so each group is still named by its lowest vertex. I'll sort by x, then y, then z, so equal positions sit next to each other and join in one linear pass. Only one vertex per distinct position goes into the epsilon window, which keeps the x-major order. I'll skip the window entirely when Epsilon isn't positive.

For the test, I'll add to the epsilon test a 32-bit mesh with 300000 untouched vertices and one face using corners 0, 1 and 299999. All three map to one group, so the face is degenerate and has no neighbours. The test should require D3D_OK and all three entries to be none, and it should finish quickly.